Test models built from a kmAnim can only move slots (position tracks) and fire events. They cannot turn a slot. So a walker hit by Kurt's fire cannot visibly tip back, and the scenario cannot show or check that a hit lands on a grunt. Animations need a way to tilt named slots through an angle over time.

Today buildAnim copies id, rate and style from the kmAnim. It sorts the keys by time and emits event tracks per slot. It only knows the position property with vector keys and the custom-key property with event keys. There is no rotation track, so a damage animation can shift a slot but never turn it. The new test measures the body slot's rotation.w to see that the grunt tipped more than 0.2 rad. I add the rotation property (2) and the quaternion key kind (1). For each slot the kmAnim's tilt lists, I emit one track. Each tilt key of (time, angle) becomes a quaternion about x: w = cos(angle/2), x = sin(angle/2). The key stores w first, which I should confirm matches how the engine reads quaternion keys.

Because kmAnim gains a tilt member, brace initialisers like {id, 2, 1, {}} in the tests no longer fit. They move to a kmAnimOf helper. An empty tilt must emit no tracks, so existing anims are unchanged. The test should pin down that the tilt actually shows on the slot while the grunt stands.